The DX3 test converts the value it forces for analogue output 1 by whichever output shows velocity or height, even when that is output 2. As a result, a heading of 90 typed beside a velocity output goes out as 48.6. The forced value should be read in output 1's own quantity, because it only ever goes into output 1's forced field.

Right now DX3Forcing chooses the conversion like this. If either analogue output shows velocity (showsVelocity), it converts to knots. Otherwise, if either source is Height, it converts to metres. Otherwise it uses the typed value as is. That test looks at both outputs, but the result lands only in output 1's forced field. So output 2's source ends up deciding how output 1's value is interpreted. With output 1 on heading and output 2 on velocity, the 90 is treated as a speed. I'll key both branches on source1 alone. The velocity bounds and the debug velocity stay as they are, because they depend on showsVelocity elsewhere. The header comment describing TDX3Forcing has to say "output 1's own quantity" instead of "either output".

In the test table, "height beside velocity" (sources 2, 0) currently expects 53.9957, which is the knots conversion. It should expect metres from height. In kmh that is 100.0, so the existing expectation is wrong and needs updating. I'll also add cases that pin down output 2 being ignored: heading beside velocity should give 90.0, and heading beside height in feet should give 90.0. That second case checks that the feet-to-metres conversion isn't applied when output 1 is heading.